The headless platform always runs its own timers on a virtual clock, so the agent cannot use it as its real UI backend on Linux. There, timers such as the status menu's delayed close must fire on the agent's real main loop. Tests still need a virtual clock they can advance by hand. The MenuDump tests must also keep compiling once headers move to per-module include paths.

Today HeadlessPlatform owns a HeadlessMainLoop, and mainLoop() hands it out to both the status menu and the tests. The MenuDump tests get it through h.platform.mainLoop() to check pendingCount() when the menu opens, to advance(4) or advance(5), and to count timers that fire after the StatusMenu has been released. I plan to let HeadlessOptions carry an optional external MainLoop. When one is given, timers run on it. When it is absent, they run on a virtual clock that only moves when advanced. The accessor the tests use should then name what it is, so I expect to call it clock(). I will have to check in the platform header that clock() really gives back the virtual loop with pendingCount() and advance().

Headers also move under module directories, so this file has to include "StatusMenu/MenuDump.h". The sibling test files need the same include fix, and the StatusMenu test also needs the same mainLoop() to clock() rename. The assertions keep their meaning. A close timer must be pending before the click on open. It must still fire harmlessly after release, with advance(5) returning 1. It must leave a menu the user already closed alone.